Parser errors currently come out with a file and line but no column. An editor that feeds unsaved documents into a run cannot mark the offending token precisely. Messages reported at the scanner's position should also carry the column of the token they name, whenever that column is known.

Today `reportAt` hands `report` the stream's display path and current line, and nothing more. The parse state already keeps the last token read in `state->token`, and its `span` records where the token begins and ends. So the column is available; the message path simply drops it. The editor hooks (`findDocument`, `deliver`) make this matter more, since a caller receiving messages wants to place them in the text.

I take the column from `span.beginColumn` and route the message through `reportAtColumn` with the same path, line and arguments. I don't add a column parameter to every `reportAt` caller, because they all mean "here, at what was just read". The token isn't always on the reported line, though. By the time an error fires, the stream may have moved past a newline. So I use the column only when `span.endLine` equals `state->stream.line`, and pass 0 otherwise, which I'm treating as "no column". The sink still needs a check that it prints no column for 0. A test should pin both cases: an error on a token in mid-line reports that token's starting column, and an error reported after the stream has moved to a later line reports column 0.